The config section frames in the GUI have drifted from the project's formatting conventions. Include blocks are out of order: `core/params/ParameterIndexes.h` sits among the `gui/` headers, and `QMouseEvent` sits before `QGridLayout`. Several lines are also too long, including the warning label construction and the one-line `GetSectionName` bodies. Please bring these frames into line with the formatter's output so that later real edits don't pick up unrelated reformatting noise, and so that a format check would pass. Behaviour must not change.

In this frame the Qt includes are almost alphabetical, but `QMouseEvent` comes right after `QEvent`. In the project block, `core/params/ParameterIndexes.h` comes after the `gui/ix` headers. Two statements also run past the line limit. One is the `lblWarning = new QLabel(...)` construction with its long Russian string literal split in two. The other is `GetSectionName`, which is written as a single-line function. The sibling frames have the same pattern: monitoring, max-load zones and meter constant. So this looks like a formatter pass that was never applied, not a one-off slip.

I apply the formatter's style rather than hand-tuning each line. Includes get sorted within each block, so `core/` goes before `gui/` and `QMouseEvent` moves after `QMenu`. For `lblWarning`, the break goes after the `=` and the continuation is indented. The two adjacent string literal pieces stay exactly as they are, so the concatenated text is unchanged. `GetSectionName` gets a normal multi-line body. I leave the include blocks as separate groups and do not merge Qt and project headers, because the existing grouping is clearly intended.

The only thing that could break is include order. A header might quietly depend on another being included first. `ParameterIndexes.h` now comes before `DisplayerBindings.h`, so I need to confirm it still compiles on its own. The other frames should get the same treatment so the whole directory is consistent. No behavioural test applies. The check is that the project builds and that running the formatter again produces no further changes. Someone should also glance at the UI to confirm the warning text is unchanged.